The main window tells the operator little about the bus itself. There is no place showing which adapter is in use, its bit rate, how many frames per second come and go, the bus load, error frames, or whether recording is on. A unit that has stopped sending its TPDO1 looks as alive as one that is still talking. Once started, the device search cannot be stopped. Parameter pages repaint on every answer, even at bus speed. The log has no tools. Operators need all of this to tell a quiet bus from a broken one.

Today the display timer calls RefreshNow, which polls the decoder with the clock's time, copies dirty unit boxes into their widgets and shows the data page. That is all a refresh does. The layout puts PageControl2 and bgParameters side by side, with stretch 5 and 3. The log gets plain lines through outputs.log into Memo1->AppendLine. btFindClick only starts a USB search, so a second press has nothing to do.

The counting now lives in TComm: it keeps BusStatistics for received and sent frames and reports the adapter name, bits per second and error frames. UnitBoxBank can now say how long ago a box last had a TPDO1 and whether that counts as stale. Nothing in the form shows any of it yet, so the form has to read these and display them.

I'll put the status line in a vertical column under the pages only, with no spacing, and add that column to the main layout with the same stretch of 5. The parameter group is the taller column, so the window keeps its size. I'll split RefreshNow into Refresh(bool everything). RefreshNow stays the "show everything now" entry point by calling Refresh(true). The timer calls Refresh(false), which flushes the parameter sheets no more than every kParametersInterval (100 ms). That is ten repaints a second, enough to read answers that arrive at bus speed. The statistics go out every kStatisticsInterval (one second). I keep statisticsShownAt_ optional so the very first refresh fills the bar at once, instead of comparing against a default time point. I considered running a separate timer for the status bar, but reusing the display timer and the same `now` keeps one clock reading per refresh and keeps the logic testable through RefreshNow.

For staleness, each unit box gets SetStale with a tooltip-style text, and the data page's TPDO1 indicator follows the unit picked in its address box. The address text may not parse. In that case I pass -1, and UnitBoxBank's range checks make that not stale with an empty text. The text tells two cases apart. One is a unit that had a TPDO1 and went quiet. The other is one only heard otherwise, for which the bank starts its timer from the first TPDO2. ShowStatistics has to cope with no comm_ and no recorder_ and leave the defaults in place. ErrorFrames is optional because only the USB channel counts them.

The find button becomes a toggle. If the USB adapter is already searching, a press cancels and the label goes back to "Find ZT9K". Otherwise it starts and reads "Cancel search". CanDeviceFound also restores the label. The log gets a toolbar row above Memo1, so the grid's stretching row moves down by one. LogView now takes the clock, and output arrives as LogEntry through AppendEntry. LogView, the outputs struct, TStatusBar, LogToolBar and the parameter sheets' Flush all need matching work elsewhere. The header needs accessors for the status bar and find button.

Tests should check several things. RefreshNow always flushes the parameter pages, while timer refreshes inside 100 ms do not. The status bar is filled on the first refresh and then only after a full second. A box past the stale limit is greyed with the right text in both cases. The find button's label toggles on start, cancel and found.